Whether a pane kind's picture depends on the rig, and so must be redrawn while a phrase plays, is decided by a hard-coded list of kinds in the animation code. That list is easy to forget when kinds are added. The fact should be declared alongside each kind's own definition instead. The Tools pane never reads the rig and should keep its picture during playback.

Today App::rigStamp calls showsNoRig, a switch over kinds that includes kKindTools along with palette, media, glyphs and others. For those kinds it hands back a stamp that ignores the rig revision, so they are not redrawn while the pose plays. Each kind already has a kindRow built by ordinaryRow, so the fact belongs there. I am giving kindRow a readsTheRig field that defaults to true, plus a constexpr rigFree wrapper that clears it. rigStamp will look the row up through kindRowOf, and a null row keeps the old "reads the rig" path.

For the Tools row this means wrapping the ordinaryRow call in rigFree. Media, palette and glyphs get the same treatment. Every other kind in the old switch (canvas, settings, layout, keys, theme, shaders, credits, choose) still needs a look, so none of them silently starts reading the rig. Tools builds through ordinaryRow and the constexpr rigFree, so the result stays constant-initialised under constinit. A test should check that the Tools pane gets a stamp whose rigRev depends only on doc_->Dirty() while a rig-reading kind gets the world stamp unchanged.